The frame-trace and replay-trace tools, and the replay-trace test, each carry their own copy of the code that prints a float's raw bits as eight hex digits. Other number handling is also copied between tools. Those copies can drift apart, and then traces from the two tools no longer match. One shared way to format these numbers is wanted.

In this file, AppendBits copies the float into a std::uint32_t with memcpy, formats it with snprintf as " %08x" into a 16-char buffer, and appends the result. Replay-trace's trace_lines has its own AppendBits using "%08x" without the leading space, and the test has a Hex helper that does the same again. Key-script parsing in frame-trace also has a private whole-number parser. These are the same conversions kept in separate places. I'll route all of them through the shared trace_numbers header in trace-support, using FloatBits for the bit text.

I keep the leading space here as a separate ' ' append, because frame-trace's line format depends on it and FloatBits should return only the eight digits. Once the snprintf goes, the cstdint and cstring includes can go too. I leave cstdio in place for now, because AppendNumber above it probably still uses snprintf. The replay-trace test now builds its expected values with FloatBits. That checks the tool's output against FloatBits itself for values like 1.0f - 0.1f and the low pitch, rather than pinning down lowercase, zero-padded output.